The two FTP test suites, the transfer tests and the setup-update tests, each carry their own copy of the same setup. Each fakes the clock, pause and online checks, points the client at a local test server, writes the FTP credentials, generates a signing key, writes the public key into Deployment.ini and offers a way to sign the remote tree. The copies have already drifted: one holds the server by pointer, the other by value. The setup should live in one place that both suites share. The dropped-transfer test should also confirm that, when a key is present, the reported failure is the broken transfer and not a manifest complaint.

Today FtpTransferTest derives from nvtest::ModuleTest and does the whole FTP setup in SetUp. It resets the FTP values and pins `now` to 4 March 2026, 05:06:07. It makes `pause` a no-op and `online` always true. It routes `clientOptions` through the test server while keeping the host, user and password it is given. It writes host, username and protected password under "ftp params", runs the signing tool's keygen into anahtar.pem, asserts the key decodes to 32 bytes, writes Deployment.ini and starts the server. SetupUpdateTest does nearly the same thing with its own `run` helper. It holds `FtpServer server` as a value, starts no server explicitly and skips the key-size assertion. Both define the same "Delvo/Delvo/" root, and each has its own `sign()`.

The cause is plain duplication. I will move the shared part into a fixture, nvtest::FtpModuleTest, declared in ftp_fixture.h. It will own the server as a pointer, the key, `sign()`, the FTP value overrides and the config writes, and its TearDown will drop the server and reset the values. The root and the timestamp become shared constants, kFtpRoot and kFtpStamp. The stamp "04_03_2026__05_06_07" must agree with the fixed clock, so the two belong together in the fixture. The old process helpers collapse into one nvtest::runTool.

FtpTransferTest then keeps only what is its own. Its SetUp still writes the two hashed passwords under "Sistem". Its TearDown still frees the FStdFtp form if one is open, then defers to FtpModuleTest::TearDown. The guard after the base SetUp stays, so a skipped or failed base setup returns early. SetupUpdateTest has nothing of its own, so it becomes a plain alias of the fixture. Its `server.` uses turn into `server->`. I keep kRoot and kStamp and kSetupRoot as references to the shared constants so the test bodies don't change.

There is a subtle edge in the merge. The setup suite never asserted the key size and never called a start function, while the transfer suite did both. Once the fixture is shared, both suites get the same behaviour, which is probably what we want. I still need to check that the fixture starts the server with default options the way `startServer({})` did. I also need to check whether any transfer test restarted the server with other options, because then the fixture still has to offer that.

Alongside this, in the FtpTransferTest dropped-transfer case, a failure message that merely contains the expected reason isn't enough. When `c.withKey` holds, the entry could still fail for the wrong reason, namely a manifest mismatch instead of the transfer breaking off. I'll add an expectation that `failedText()` does not contain "manifest" in those cases, with a message saying the file itself broke off.

In the production form I'll also fold DosyaIndir_ftpSetup and DosyaYukle_ftpSetup into a private `composed` helper. It takes the failure text and a member pointer to DosyaIndir or DosyaYukle, so each failure keeps its own wording, " alınamadı..Nedeni: " for downloads and " gönderilemedi.Nedeni: " for uploads. The helper needs a declaration in the header. The tests should show that both suites still pass unchanged against the shared fixture, and that the new negative check holds for every keyed dropped-transfer case.